Saving a project fails without telling the user anything when a storyboard picture's path is too long for the project file, or when writing the file fails. The live picture also stops silently when video processing breaks. Users need clear messages saying what went wrong and what to do next.

The string table kStrings maps numeric IDs to user-facing texts. Some are format strings with %s placeholders, such as 31093. At present it has no text for a failed project save or for a stopped live picture, so those failures probably end without any message. I am adding four entries. 31102 covers a picture path longer than the project file can hold (259 bytes at most) and names the path through %s. 31103 covers a failed write to the target path. 31150 explains that the live picture stopped because video processing failed, with two %s slots, probably for the failing component and an error code or description. 31151 is the idle hint "Press Start camera to see the live picture".

The callers in the save path and the camera pipeline still need checking, to confirm they look up these IDs and pass exactly as many arguments as each string has placeholders. 31150 needs two, and 31102 and 31103 need one each. I picked the IDs on the assumption that 31102–31103 and 31150–31151 are unused. If kStrings is searched by ID, it probably has to stay sorted and free of duplicates, and the new entries go at the end, after 31095, which keeps the order ascending. A test should look up each new ID, check that it resolves, and check that the number of %s placeholders matches what each caller supplies.